When the MRC reader refuses a file, callers get only a return code such as -2, -3 or -4, with nothing saying what was wrong or which file it was. A header that claims an enormous volume, for example 65535 × 65535 × 15 floats, should be rejected because the file is too short, not turned into an attempt to allocate about 257 GB. Opening a FIFO can hang until a writer appears, and folders and devices are not refused clearly either. Each failure should leave a readable message in `getLastError()` that names the file and gives the numbers involved. FIFOs, folders and devices should be refused at once.

The reader already sorts its failures by code. A file shorter than the 1024-byte header gives -2 from both `readHeader` and `read`. An extended-header size (`next`) that is negative or runs past the end of the file gives -3. A header that reads cleanly but is followed by too little voxel data gives 1 from `readHeader` and -4 from `read`. A missing file gives `MRCReader::OpenFailed`. The existing test also checks that a failing read, made just after a good one, leaves no block behind: `getDataPointer()` is null and `getVoxelCount()` is 0. That part must keep holding. What the test cannot check today is why a file was refused, because the codes are all a caller gets.

I want each refusal to set a sentence in `getLastError()` that contains the path and the numbers. For a short header, it should give the byte count held against the 1024 needed. For a bad `next`, it should give its value and the file size. For short data, it should give the dimensions, the bytes per voxel, the header bytes, the total needed and what the file actually holds. A caller that only forwards the message can then say something useful. The tilt-series check probably builds its own refusal text from `getLastError()` and from a data-size check on the header and file size, so the wording should read well on its own after a prefix like "cannot be read:".

The huge case needs real care. The needed size has to be computed in 64-bit arithmetic from the header fields, and compared with the file size before any buffer is made. If the allocation came first, a sanitizer build would abort on a 257 GB request, and a normal build might try to honour it. For 65535 × 65535 × 15 voxels of 4 bytes after 1024 header bytes, the need is 257690174524 bytes, and the message should print that exact figure. Multiplying in 32 bits would wrap around and could even let the check pass, so the widening has to happen before the first product.

For non-regular files I would stat the path and check that it is a regular file before opening it. The other option, opening first and inspecting afterwards, does not work for a FIFO, because the open itself blocks until a writer arrives. A folder, a FIFO and a device such as `/dev/null` all get `OpenFailed` with one fixed message: "'<path>' is not a regular file (it is a folder, a FIFO or a device)". `readHeader` and `read` must behave the same way here. A path that does not exist keeps `OpenFailed`, and its message should say that the file could not be opened for reading.

In the test, each case in the existing table gets a detail substring to look for in `getLastError()`, plus a check that the path appears in the message. I am adding a "257 GB claimed" case built with `MrcBytes(65535, 65535, 15, 2)` and a small payload. Its header still parses (1), its read gives -4, and its message must carry the full byte count. The missing-file check gains a look for "could not be opened for reading".

A separate test makes a FIFO with `mkfifo` (which needs `<sys/stat.h>`) and then tries the FIFO, the temporary folder and `/dev/null` with a fresh reader each. It expects `OpenFailed` from both calls and compares the message exactly. If the regular-file check were missing, this test would hang on the FIFO rather than fail, and that in itself is worth guarding against.